The menu entry for linkpace and its "machine folder" desktop action should each start the program tuned the right way. The main entry should run on this computer, and the action should use the machine folder. Today nothing checks that the Exec lines really say this, or that they only open the window and do not set off a command-line command or an export. If an entry drifts, launching from the menu silently does the wrong thing. The desktop-file tests should pin this down.

The desktop-file tests already read the shipped entries. They check the installed program names, the icons, the editor opening the ".qlang3" glob, and that the mimetype icon image loads. None of them reads the Exec line of the main "Desktop Entry" group or of the "Desktop Action MachineFolder" group. So nothing ties those command lines to how the program actually reads its own arguments.

I don't want to compare Exec strings literally. I'd rather run the same decision code the program uses. platform::Machine::choosesThisComputer tells whether an argument list selects this computer, and the startup helpers ProgramArguments and IsExportArgument tell whether any command-line command or export would run. For that I include Machine.h and Startup.h. To get the arguments, I open the .desktop file with QSettings in IniFormat, enter the group, and split Exec on spaces, skipping empty parts. This is fine because the entries quote nothing. One catch: QSettings turns a value containing commas into a list. An Exec line has no commas, so toString is fine, and I'll note that in a comment. The first argument has to be "linkpace", as the existing tests expect of the installed program.

The test loops over both groups with SCOPED_TRACE so a failure names the group. The main entry is expected to choose this computer and the MachineFolder action not to. In both cases ProgramArguments must come back empty and IsExportArgument false, and I print the joined arguments when that check fails. The first entry in kEntries is probably the linkpace one, but that is worth confirming. If the Exec lines don't yet carry the right flag, the desktop file itself has to change as well.